Callbacks that run after background work (keychain writes, GitHub login steps, blame, diff and drift loads) are tied directly to the widget or object that started them. They should always run on the main thread, and they should be skipped quietly if that owner has been destroyed first. Closing a view mid-load must not misbehave.

Today `KeychainFieldWriter::startNext` chains `.then(this, ...)` onto the `QtConcurrent::run` future, so the owning `QObject` serves both as the thread context and as the lifetime guard. I am probably not relying on Qt's own handling of a context that is destroyed before the future finishes. That handling likely depends on the Qt version and can cancel the chained future instead of just dropping the callback. The same `.then(this, ...)` pattern recurs in the GitHub auth flow, device login, blame, changes diff and drift check. So I am moving all of them to one shared helper and not patching each site differently.

Each continuation will get a long-lived main-thread object from `MainThread::anchor()` as its context. The body will be wrapped in `MainThread::guarded(this, ...)`, which should skip the call once `this` is gone. Thread affinity stays the same, and the bodies stay as they are. That includes the writer re-entering `startNext` when `m_pending` is set and emitting `written` otherwise. A test should destroy the writer, or a view, while its work is still pending, let the work finish, and check that nothing runs or crashes. It should also check that a live owner's callback still runs on the main thread.